The fuzzing and round-trip helper that imports arbitrary text as a marker file still treats every input as a delimited table. It forces the unit and assigns columns 1 to 5 as roles no matter what. Marker files can now also be read as annotation files (GFF3, GTF, BED, GenBank, EMBL), detected from their content. So the helper should import such text with the roles and unit the format brings, and only apply the table defaults to delimited tables. The save/reload check should also fail if a project reads back with a different source format, since that would quietly lose how the user's file was read.

Today ImportText loads the text through MImportRules::LoadSource, sets the unit to kbp when the text's length is odd and bp otherwise, and assigns roles by column index up to kRoleCount or the column count. With annotation detection in CFileData::LoadData, content that looks like GFF3 or BED now loads through LoadAnnotation. That path already fills the format's own roles and sets bp. Forcing the table rules onto it would override those roles with column positions that mean something else, and it would put a kbp unit on a file the CLI help says is read in bp. The import wizard and the batch tool apply table settings only when they apply, and this helper is meant to mimic them.

So I guard the unit and role assignment with MImportRules::TableControlsApply, which asks the data whether it UsesTableControls. I don't check SourceFormat against kText directly, because going through the rules module matches what the UI consults. The file is named as plain text, so detection has to rely on the content alone, and I'll say so in the comment. RequiredRolesAssigned still runs afterwards for both kinds. An annotation whose reader leaves a required role unset still fails with "too few columns", which is the right result.

The round-trip check compares file count, view count, row count and column count, then aborts on a mismatch. I add SourceFormat to that comparison. A project that saves as GFF3 but restores as text might still match on rows and columns by chance. Restoring therefore has to persist or re-detect the format; the project file code still needs a look to confirm that it does. A test should feed both a delimited table and a small annotation text, and it should pin down that the format survives the reload.